On a display that is not X11 (for example Wayland), the tray code still creates the GTK status icon whenever it is visible and not taken over by the other item. There is no XEmbed tray for it to live in, so it has nothing to draw into, and updating its image sets off a run of GTK assertions. The status icon should only ever be created on an X11 display.

Today `GtkTrayIcon::update_form` builds the status icon whenever `visible_` is set and `item_` is neither shown nor deciding, whatever the display is. The only X11 check lives inside `x11_tray_present`, which returns early unless the default `GdkDisplay` is an X11 one and then looks up the `_NET_SYSTEM_TRAY_S<n>` selection. Off X11, the icon is still made and fed images, and those image updates fail assertions because there is no XEmbed tray to draw into.

I plan to pull the "default display exists and is X11" test out into its own `x11_display` helper. `x11_tray_present` will call it first, keeping its behaviour the same, and `update_form` will add it to the `wanted` condition. I am deliberately not gating on `x11_tray_present` there: a missing tray owner is a different case from having no XEmbed at all, and the make-and-drop logic should keep handling it as it does now. Because `wanted` becomes false off X11, any existing status icon is dropped through the path already there. A test should check that on a non-X11 display no status icon is created and `shown()` stays false, and that behaviour on X11 does not change.